A finding's plain words are kept as a separate stored copy next to its data, so the text can drift from what the finding's lines say. Pictures without coordinate labels, or without Go or SGF wording, should show words made from the finding's own lines, as the check output does.

Today findingwords returns a const reference chosen among finding.goText, finding.sgfText and finding.text. It falls back to finding.text when the labelled form is empty. Once the plain words come from the finding's lines through the shared describing routine in finding_words.h instead of a stored field, a reference no longer works: it would bind to a temporary and dangle. So the function returns a std::string by value. I keep a pointer to pick the GO or SGF text, with nullptr for NONE, so the labelled strings are only copied when they are used. The plain words are built only when no labelled text applies.

The edge cases are NONE labels, and GO or SGF labels whose text is empty. Both must fall back to the words made from the lines. Callers that held the result by reference still work but now copy; their binding probably needs a look. The board frame list and the tests that read finding.text must change the same way. The FigurePicture test should check that the NONE case matches the words made from the slip's lines, and that GO and SGF still give goText and sgfText.